Loading durable state is slower than it needs to be. Every carried-over event is serialized to JSON and parsed back again after the stored-record reader has already produced it, and this round trip is about half of the whole load. Loading should skip that redundant work and keep the same resulting events.

Today decodeState, when carryOver holds, clears state.events, reserves space and runs materializeEventJson on each Event in d.events. Any failure there fails the decode. Each event in d.events was itself just decoded from its JSON form by the stored-record reader. Writing it out and reading it back should give an equal event, so the loop only spends time. I probably want the loader fuzz target to confirm that equality, or to add it there, because I am relying on it. The events also own all their texts, so nothing points back into the input buffer. That lets me move them.

I replace the loop with a move of d.events into state.events and leave a comment that gives the reason. I also drop the event_materialize.h include if nothing else in this file uses it. One edge case remains: any rejection that only materializeEventJson made would now slip past. I still need to check that the record reader rejects the same inputs. Tests should pin that loaded events equal their materialized form.